Pressing the restart key (or choosing Restart) or a colour-layout key makes the window wait on the simulation. In slow motion each restart blocks for the whole slow delay, so a burst of keys freezes the UI. These commands should only ask for a restart and return at once. The simulation thread then reseeds, and requests made meanwhile collapse into one restart that is never lost. Two key mappings are also wrong. The toolkit's Help constant is X's Find key, not Help. The "+"/"=" key is recognised only where it types "=", so it fails on German or Swiss layouts.

Today the Restart command reseeds the world on the user-interface thread. The existing test shows this: right after OnCommand(kCmdRestart) it checks that the cells are recoloured with 0 or 2. It also sets sim.seededUnrun to false beforehand, which suggests the reseed depended on that state. To touch the world from the UI thread, the handler probably has to hold the simulation and wait until it is no longer busy. When frameInterval is 0, restartSimulation sleeps for slowDelayMs. So every restart or layout key can stall the event loop for that long, and twenty of them add up.

I want the command to only set flags. It sets restartPending, plus a separate request to reseed, and the simulation thread does the work inside restartSimulation. seedingIsDue then needs to consume that request by exchanging it to false, so that an explicit ask reseeds even a fresh, never-run seeding. I could instead keep reseeding on the UI thread and simply shorten the wait. But anything that touches sim.world from the UI thread still needs the hold, and the hold is exactly what blocks. Moving the work to the thread that owns the world removes the wait altogether.

Requests can race. A reseed asked for after restartSimulation has already taken its request must not vanish. So at the end of a restart, restartPending becomes whatever the reseed flag holds rather than plain false. That way a late request produces one more restart instead of being dropped, and many requests made during a restart collapse into a single extra one. The empty-pool case still has to show its one message and leave the world alone (selfStrategy stays 3). That message now comes out of restartSimulation rather than out of the command.

The tests need reworking around this. The restart test should set seededUnrun to true to prove an explicit request replaces even an unrun seeding. It should check that the world is untouched right after the command (selfStrategy[0] still 7), then call restartSimulation and check that both flags are clear before inspecting the colours. The empty-pool and colour-layout tests likewise call restartSimulation before checking the world. A new test starts the real thread with a sleeping host, frameInterval 0 and slowDelayMs 300. It sends twenty alternating R and C keys, asserts they take under 250 ms, then polls up to five seconds for both flags to clear.

For keys, the toolkit's FL_Help is X's Find keysym, so it should map to 0. X's Help keysym 0xff6a should map to vk::Help. The plus key must be identified by the text the event typed. I want an overload taking Fl::event_text(): any main-keyboard key typing "+" or "=" becomes OemPlus. That covers Shift+1 on Swiss and Shift+0 on German layouts, and '+' with a null text also counts. The keypad plus keeps vk::Add, function keys with empty text keep their codes, a '1' typing "!" stays 49, and letters are unchanged. The window's key handler then passes the event text through.

Alongside this, the host's repaint deferral for input handlers and the log flushing while paused belong to the same effort. The tests here need restartSimulation and the thread start and stop helpers, with run_control.h included.